The frame layer reaches upward: its convenience run_veltrum and the test_catalogue declaration refer to the real catalogue table, which is defined above the frame. The frame should not depend on that table. Callers must still be able to run Veltrum over the real catalogue with the same arguments.

Right now the frame source defines a run_veltrum overload without a catalogue argument. It just forwards test_catalogue() to the overload that takes a span. The frame's catalogue header declares test_catalogue, but the catalogue file that joins the test families defines it. So the frame header promises a symbol only the upper layer can supply, and anything that links the frame alone (probably the tests that pass a catalogue of test doubles) still needs the real table. I could keep the declaration and add a weak stub, but that would hide the inversion rather than remove it.

Instead, I move the forwarding overload into the catalogue file, next to the table, and declare it together with test_catalogue in a header one layer up. The catalogue file then includes that header in place of frame/catalogue.hpp. The frame keeps only the span overload, and its comments point to the new header. Callers of the short form, probably the exported entry point, need to include the new header; that still needs a look. A test should check that the short overload really dispatches through test_catalogue(), and that the frame builds and runs with a catalogue of test doubles without the real table being linked.